When the configured COM port fails to open at startup, the app shows "Fail to open COM Port ! (COM Port = 2)" and logs the device and reason, which is correct. But the user is then stuck: once the set is plugged in, choosing the COM port dialog and pressing OK should connect and fill the register grid with live values. It should not leave the grid empty. Also, the Alt+S shortcut for the edit item must not swallow other Alt key combinations. Alt+X and similar keys need to keep opening their menus as usual.

The startup test already covers the failure path: a bad `COM2` device gives the message box, a COM port dialog that is cancelled, and a log line with the device and "No such file or directory". What it does not cover is recovery. After a failed open, the "Volume" row stays blank. Triggering `mnuComPort` and accepting the dialog probably saves the choice without reopening the port or starting the poll, so the grid never fills. I want accepting the dialog to run the same connect path as startup: open the port, read the registers, and paint the values. I prefer reusing that path over writing a second, separate connect routine, so both routes behave the same way.

The test should pin down the full sequence. First the grid is empty after the failure. Then a target comes up with register 0x1030 set to 60. Then the dialog is accepted. At that point "Volume" reads "60" and its cell uses `RegisterGridPresenter::kWhite`, meaning a fresh, good value rather than a stale or error colour. I rename the test to describe this fuller behaviour. Whatever handles the dialog result probably needs to close any half-open port before reconnecting. A cancelled dialog should leave things as they are.

The Alt+S handling is the second concern. To get Alt+S to reach the edit item, the window probably accepts ShortcutOverride events. If it accepts every Alt combination, the menu mnemonics for other letters stop working. The override should be accepted only for Alt+S and ignored for everything else. I add a check that an ignored Alt+X ShortcutOverride sent to the window comes back not accepted. The existing check still holds: the Alt+S key press triggers the item exactly once.